Today the simulator's Wi-Fi network is closed. The device's station can reach only the simulated access points and the hosts modelled inside the run, so nothing on the real machine can talk to the firmware over Ethernet. A developer who wants a real host program, such as a Matter controller, a ping or a packet capture, to share a network segment with the simulated device has no way to do it. I want the run command to take `--net-tap NAME`. With it, the run makes a Linux TAP device of that name and joins it to the LAN behind the access points, so the host side and the station share one Ethernet segment. If the device cannot be made, the run should say why, exit with status 1 before the device boots, and leave no TAP behind.

The run command already has two ways to reach outside the simulation, the link socket and the pty. Both go through `open_outside_link` before the run and `serve_outside_link` on a detached host thread afterwards. The network side, though, is set up entirely inside the CPU's start lambda. There `add_default_access_points` and `add_lan_ipv4_host` fill the air, and no frame can leave it. The air now has a bridge hook, `set_bridge` and `bridge_send`, that behaves like one port of a learning switch on the LAN. The missing piece is in this file: making the TAP, starting its reader, and attaching it to the air.

I'll keep to the shape the outside link uses. First, parse `--net-tap NAME` and add it to the usage text. Next, open the TAP early, right after the outside link is opened, so that a failure reports and returns 1 before the terminal is taken over and before the firmware prints anything. The test checks for that: no "IntercomSync" in the output. The error text itself comes from `NetTap::open`, and I only prefix it with "sim: cannot make the TAP device NAME: ". The test pins two cases. One is a name with a '/', rejected for its form. The other is a process whose bounding set drops CAP_NET_ADMIN, which must say "Operation not permitted (it takes root or CAP_NET_ADMIN)" and leave no kvtapdenied under /sys/class/net. I expect open to clean up after itself in that case, but that needs a check in net_tap.

The reader has to be a host thread that holds no simulated core. So it calls `run_stop_unpin_this_thread` and then `serve`, detached, just as the link server does. The attach, though, must happen on the simulated side, inside the start lambda after the access points and the LAN host exist. The air's structures belong to the simulation, and frames should flow only once there is a LAN to join. The reader thread can start before that. As I understand NetTap, it holds frames until `attach` has run, and that still needs confirming.

Real time is essential here. Host programs and kernel timers run on the wall clock, so a TAP run that ran on virtual time would either race ahead or stall, and ARP or TCP would time out. Whenever `g_net_tap` is set, `config.realtime` has to be forced on, alongside interactive, outside and --real-time. The start lambda reads `g_net_tap` as a global rather than capturing it, which is fine because it is set before `sim::cpu::run`.

For diagnosis I want a line in the log saying what crossed the TAP: "sim: net-tap NAME: " followed by the device's summary, written with `write_all` to `g_log_fd`. A run can end in two ways. One is through the stop thread's `leave_run`, after a signal, Ctrl+C or Ctrl+]. The other is by `sim::cpu::run` returning normally before `_exit`. I'll call the summary in both places. In practice only one path should reach it before the process exits, but a duplicate line would do no harm anyway. I'm deliberately keeping NetTap as a leaked global pointer, because the process ends with `_exit` and a destructor would never run. Closing the fd at exit is enough to remove a non-persistent TAP.

Also needed are the header comment describing the option, and the include of board/net_tap.h. In this file the test should pin the failure paths: exit status 1, the exact last line on stderr, no boot output, and no leftover device. The success path needs privileges, so it is better covered by the air's and NetTap's own tests.